When a plane drag of selected entities is refused because a member would land out of reach or past the largest float, the caller cannot tell. The drag anchor then moves as if the step happened, so members drift from the pointer. The caller needs to know whether the move went through.

Today qvx7_MoveGroupEntities builds a Motion from the delta and calls MoveMembers only if MotionFits agrees. Either way it returns nothing. The level entity pass takes the drag step from qvx7_PlaneDragStep, calls the move, and then always sets gLastKnownPos to the pointer. A refused move therefore still advances the anchor, and the entities lose their offset from the cursor. The vertex drag already detects refusal, by comparing qvx7_VertexPlacesRefused before and after, and returns early without advancing. Entities have no such counter, so I am having the move function return true when it moves and false when it refuses, with nothing moved on refusal.

The header comment and prototype need to change to match. qvx7_PlaneDragStep appears to be moving to a callback that reports success, probably so it can advance the anchor only on true. Both drag callers then pass lambdas. Any other callers of qvx7_MoveGroupEntities that ignore the result still compile, but they should probably be checked. A test should confirm that a move past reach returns false and leaves positions unchanged, that a valid move returns true, and that a refused drag step keeps the old anchor.